When an array parameter is marked unsigned and its elements have different integer types, array execution sends the wrong values. A value above the signed 8-byte range, such as 18446744073709551615, reaches the server as a negative number. When a double is among the elements, it becomes a negative double. Unsigned values should arrive unchanged: as unsigned 8-byte integers, or as doubles equal to the unsigned value when the column is double. This should hold for plain execution and for prepare-execute alike.

In `ParamArray::build` a column of integers whose element types differ falls to `MYSQL_TYPE_LONGLONG`. Each value is run through `pval_int` into a `long long`, and the column is bound with no unsignedness, so the top unsigned value is read as -1. The double path has the same flaw one level down. `pval_real` casts `pval_int(v)` straight to double, so an unsigned value above the signed range becomes a negative double. Neither `ParamArray` nor the bind it fills records signedness at all.

I'll track signedness over the integer elements. If every integer is unsigned, the column is unsigned: `ParamArray` gets an `is_unsigned` member, and `bind` copies it into `dvb_bind::is_unsigned`. `pval_real` reinterprets the value as unsigned long long before widening to double when the element is unsigned. Mixed signs cannot share one 8-byte integer column when an unsigned value exceeds the signed range. Clamping or wrapping would corrupt data, so that case goes as a column of decimal text through the existing bytes/text branch. When every unsigned value fits, signed `LONGLONG` is fine. The "copy as is" shortcut must now also require a single sign, not only a single type. Otherwise a same-type mixed-sign column would go out with one sign for all.

The test builds an unsigned array head over a TINY 255, a LONGLONG max and a DOUBLE 0.5. With two elements the server should see 255 and 18446744073709551615. With all three it should see 255, 1.8446744073709552e+19 and 0.5. Each case runs plain and prepare-execute, since both paths probably share this builder. The mixed-sign text case deserves its own test later.